When a database download for support is cut off, by an unplug, a failed read or an error, whatever arrived is still zipped under the same name a complete download gets. Nothing marks it as partial, and the operator is not told that the files are incomplete. The archive is also checked against whatever sits in the folder at zipping time, not against what was downloaded. A download that ends in an error leaves no end in the history. Partial downloads should be kept under a name that cannot pass for a whole database, the operator should be told where that archive is, and the history should record how every download ended.

Today `DownloadFilesForSupport` builds one name, `ChosenDir + ".zip"`, and hands it to `ArchiveDatabaseFolder` on every path. That covers a clean return, a `false` return from `DownloadDatabaseFiles`, and the catch that runs before a rethrow. So an archive holding only the EEPROM, or nothing but the copied log, looks exactly like a finished one. The check in `ArchiveDatabaseFolder` is `ZipFolder` followed by `ArchiveMatchesFolder`. That proves only that the zip matches the folder, and the folder may have changed since the images were written. The support team needs the opposite guarantee: the zip holds exactly the images the device gave us.

So I want `DownloadDatabaseFiles` to remember each image as it finishes. After every successful `DownloadDatabaseEeprom`, `DownloadDatabaseFRAM` and `DownloadDatabaseFlash`, a small local lambda pushes the file name and its size, read at that moment with `FileSizeByName`, into `FDownloadedImages`. The list is cleared at the top of the function, so a previous download's images can never vouch for this one. The all-files path and the FRAM-only path both record what they write.

The zip-then-verify-then-trash logic, and the disk-full diagnosis in `ArchiveWriteProblem`, are moving behind `ArchiveCheckedDatabaseFolder` in `DatabaseArchive.h`. It takes the recorded images and returns a result with `Archived`, `FolderTrashed`, `FolderGone` and `Problem`. That keeps the file-system work out of the form, where it can be tested without a device. It also lets the form decide only what to log and what to tell the operator. I could instead keep patching `ArchiveMatchesFolder` with an extra list argument, but then the form keeps owning zip removal and disk checks that belong with the archive code. Whether the new helper removes a zip that fails its check, and keeps the folder as the copy, is something I still need to confirm there; the form must not do that itself any more. `ArchiveDatabaseFolder` gains a `Whole` flag so the log line says "Database archive made" or "Incomplete database archive made" with the full path. The folder-gone and check-failed messages stay as they are.

A new `ArchiveDownloadFolder` picks the name: `.zip` when whole, `_INCOMPLETE.zip` otherwise. After a successful archive it calls `RecordArchive`, and for an incomplete one it shows an error box naming that file. The catch path passes `false`. The normal path passes `downloaded`, so a `false` return also lands in the incomplete name. `FLastDownloadArchive` is set only when the download and the archive both succeed, built from `ChosenDir + ".zip"`. The incomplete archive never becomes the "last download". One consequence is that the operator may see two boxes on the error path: the incomplete-archive notice, then whatever the outer handler says. I think that is acceptable, because they say different things.

For the history, `RecordDownloadEnd` loses its zip argument, since `RecordArchive` now carries the archive for both kinds. The outer catch that closes the connection now also calls `RecordDownloadEnd(false)` before rethrowing, so a thrown download still closes its row. `FOperation` is reset at the start so a previous run's details don't bleed in. The label-2 toggles become `ShowDoNotDisconnect`, matching the update run. The header and the other callers of `RecordDownloadEnd` have to follow the new signature.

Tests should pin down the following. A download that stops after the EEPROM yields `_INCOMPLETE.zip` with a log line and an operator message, and does not set `FLastDownloadArchive`. A full download yields the plain `.zip`. An image whose size changes after it was written makes the check fail and keeps the folder. A folder removed before archiving gives the "is gone" message. An exception inside the download still records both the archive and a failed end.